When a debug filter's run ends, its debug window disappears with it, even while it is still on screen. The user loses what the window showed before they have read it. A visible debug window should stay, with its contents, until the user closes it, and then it should be freed.

Right now `createShared` hands out a `shared_ptr` whose deleter calls `deleteLater` on the form, provided the `QPointer` guard still holds it. When the run's last reference drops, the window goes at the next event loop pass whether or not it is showing. What I want is for a visible window to stay alive until the user closes it. So the deleter should check `isVisible()`. If the window is visible, it sets `Qt::WA_DeleteOnClose` and lets the close free it. Otherwise it falls back to `deleteLater`. The last reference is probably dropped on the job's thread, so I post the decision to `qApp` with `QMetaObject::invokeMethod` and let the GUI thread touch the widget. The guard is checked inside that lambda, because the form may already be gone.

A test should run a debug filter on trial input, wait until no jobs are active, and flush deferred deletes. Then a visible debug window should still exist and its buffer should still contain the input. After the window is closed and deferred deletes are flushed again, the guard should read null.